A document today exists only inside its window. The canvas, layers, selection, feathering, paths, undo history and file name all live in the ChildWindow widget, and commands, tools and filters reach them through that widget. Because of this, nothing can open, edit or test a document without building a window and the panels it talks to. The history model test, for example, has to create a window and read layer rows from the layers panel. I want a document to work with no widget behind it. The window should only show the document and pass edits to it, and existing callers should keep working.

Right now ChildWindow holds everything. It owns m_canvasSize, m_layers, m_paths and m_pUndoStack. It also keeps the selection region and path, the feather state and its Feather object, the selection mask pixmap, and the painting buffers (m_baseImage, m_accumBuffer, m_strokeBuffer, m_pStrokePainter). It finds the layer to paint on through CurrentRasterLayer, which follows the layers panel, and it has slots like NewLayerSlot and UpdateLayerZOrder that are tied to panels. The source file pulls in MainWindow, LayerDlg and UndoDlg. So a command or test that only wants to change pixels or layer order still brings in the whole GUI.

I'll move the model into a new Document QObject and leave ChildWindow as the view. The window keeps the scene, the scroll area and zoomed view, the overlay, the marching-ants outline items and timer, and the event handlers. Document owns the canvas, the layer stack, the current layer, the selection and its mask, the paths, the undo stack, the file name and the modified flag, and it sends signals when any of these change. I could have split out only the painting protocol, or hidden the panels behind an interface. Neither would let a test drive layer creation, reordering and undo headless, and that is the thing I need.

The public API is used everywhere, so I'll keep the same calls on ChildWindow as inline forwarders to m_pDoc. Only a few signatures change. StrokeBuffer, BaseImage and SelectionMask become QImage, because pixmaps need a GUI context, and paths() is now const. Any caller that relies on QPixmap there needs updating. RenderTo and Flattened become const. The selection commands (SelectAll, SelectNone, SelectInverse) stay on the window because they push commands, and so do MoveSelectionOutline and LoadImageAsLayer. LoadImageAsLayer now reports its reason through an optional error string instead of showing its own message, since growing the canvas may still need to ask the user. Saving and closing go out through SaveRequested and Closing, and failed drops through LoadFailed, so the window no longer reaches into MainWindow. setProgramCache goes away. Feathering becomes a Featherer function that is installed at start-up.

There are two constructors. One takes a size and builds a Document over ScratchDB::instance(). The other takes over an existing Document by reparenting it. On construction the window shows the layers that are already there, connects LayerAdded and LayerRemoved to ShowLayer and HideLayer, and follows the current layer, canvas size, file name and modified state. It re-emits its own SelectionChanged after redrawing the ants. Destruction needs care: the scene would delete the layers' items with itself, but those items belong to the document. So the destructor first removes every item from the scene, then deletes the outline and overlay items, then the document.

Edge cases. A document handed in may already be modified, may have a selection, or may have deleted layers. The constructor has to show exactly the layers that are not deleted and apply the current selection and modified state straight away. For reordering, I'll define rows the way the layers panel lists them, topmost first, so layer order lives in Document::MoveLayer and not in the panel. The shown layers share out the z values they already hold, so every move undoes exactly.

Other code has to move too. The commands and tools that reached ChildWindow's internals or LayerDlg probably need to point at Document, and MainWindow needs to wire the new signals. The history model test should run on a bare Document with no window: a long seeded run of create, delete, order, opacity, blending, merge, snapshot and selection commands, with snapshots spilling to disk. It should undo back to the state after the first command and redo to the end state exactly, comparing rows read from Document instead of from the panel. The default seed should be fixed, so each run of the test is the same unless CQ_HISTORY_SEED picks another.